On Windows the settings store reads and writes a per-user INI file. The device's installers have always kept these settings in the machine-wide registry key HKEY_LOCAL_MACHINE\Software\Volmar\ORVCFG4NET. The app should use that key on Windows so it sees what the installers set. Linux behaviour should stay as it is.

Right now the default QtSettingsStore constructor always builds a QSettings with IniFormat and UserScope for organisation "Volmar" and application "ORVCFG4NET". On Linux that is the intended INI file in the user's configuration folder. On Windows it is also an INI file, in a per-user location, so it never touches the registry key the installers populate. To Qt, NativeFormat with SystemScope and the same organisation and application names maps to HKEY_LOCAL_MACHINE\Software\Volmar\ORVCFG4NET. I will guard the default constructor with Q_OS_WIN and keep the IniFormat/UserScope path in the other branch, so Linux keeps its current file. The constructor that takes an explicit ini file stays as it is, and tests can keep using it.

One edge case is writes. Writing to HKLM usually needs elevated rights, so saving may fail or be redirected for a normal user. I should check whether the calling code looks at QSettings::status(). The header comment describing the storage location also has to mention the Windows registry key. A Windows-only test should check that a default store's fileName() points at the HKLM Volmar\ORVCFG4NET path, and that its format() is NativeFormat.